The COM adapter tests do not follow the project's formatting. Many lines are longer than the column limit used elsewhere: constructor initialisers, one-line overrides of IDispatch methods, long ExpectEq and ExpectError calls, and the listener setup in the record test. Other files have the opposite problem. They wrap lines early, or put several switch cases on one line. Running the formatter over the tree would therefore reflow a lot of unrelated code, and that noise shows up in every review. I want the code formatted consistently so the formatter leaves it untouched, with no change in behaviour.

This test file wraps our own objects and checks that foreign objects are reached through their interface. `ClientObject` stands in for a client's own dispatch object. It forwards to the inner dispatch, hides `FirmwareName`, and counts late-bound calls in `lateCalls`. Several of its members sit on single lines that run past the column limit. The constructor initialiser list, `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` all do this. The test bodies are the same: the checks in `ForeignObjectsAreCalledThroughTheirInterface`, the Count and Add checks in `ClientCollectionsAreCalledLateBound`, and the `id == 2` record write and the `Expect` around the two `Listen` calls in `RecordsReachListenersByReference`.

The cause is probably that this code was written without the formatter, or under a different column width. The sibling files point the same way. Some lines there break well short of the limit, for example `NameTableDispatch::GetIDsOfNames` and the `WideCharToMultiByte` call in `Utf8`. `ValueSize` puts several case labels on each line, and the short `Make` template sits on one line. Both directions are drift from one configured style.

I could shorten the long lines by hand, but that would just produce a third layout. The next formatter run would then undo it. So I will run the formatter over the affected files as a pure reflow and touch no tokens. I need to check that nothing breaks across a string literal. Messages such as "Object doesn't support this property or method" and "Invalid procedure call or argument" are compared verbatim by `ExpectError`, so they must stay whole strings. They only move to their own argument line.

A few reflowed spots need a look to confirm they read correctly. The one-line `if (id == 2) RecordOf<...>(...).Node = ...` becomes an unbraced `if` whose single statement spans two lines. That is still one statement, so the condition guards the same assignment. The `ExpectError` whose first argument is the `Unwrap<NetLib>` lambda breaks right after the opening parenthesis. The arguments 13, "ZentNetLib" and "Type mismatch" stay in the same order. In the sink test, one of the comma-operator returns in `QueryInterface` also spans lines. `return *ppv = nullptr, E_NOINTERFACE;` only moves under its condition, so it still sets `*ppv` and returns the same code.

The same pass covers the other files: the sink helper, the event sink with `ValueSize` and `EventSink::Invoke`, the name-table helpers, and the error and event tests. Doing them together means one formatting run leaves the whole set clean, rather than spreading reformatting churn over later changes. Anything outside those files that the formatter would also touch still needs a look before I decide to include it.

No test needs new assertions, because behaviour must not change. The existing tests should pass exactly as before, with the same counts. `lateCalls` should be 7 for the client collection and 0 only in the early case, and the 18 and 22 arithmetic checks should hold. The error numbers 438, 13, 5 and 1234 should come back with the same source and text. What I do want to pin down is that the formatter is a no-op on these files afterwards. A second run should change nothing, and a format check in the build would keep the drift from coming back.